MovieClip.getBytesLoaded() and getBytesTotal() always return 0 for any live clip. Scripts that build preloaders or check loading progress compare these two values or divide one by the other, so they never see progress. Both calls should report the byte size of the movie the clip plays.

Today the clip prototype maps both getBytesLoaded and getBytesTotal to clipGetBytes. That function returns 0 when thisClip finds a clip and undefined otherwise. The clip's movie is never looked at, so a preloader waiting for loaded to reach total, or dividing one by the other, gets 0 or NaN. The natural place for a movie-aware answer is next to getSWFVersion, which already reaches mc->runtime().movie from a DisplayClip. So I'm dropping clipGetBytes and its two entries here and defining both methods there on vm.clipProto. Each returns the header's declaredLength. A movie only plays once it is whole, so loaded and total are the same number.

The edge cases stay close to today's behaviour. A non-clip `this` still gets undefined, and a clip with no movie runtime gets 0. Clips made with createEmptyMovieClip take their parent movie's size. The test should trace getBytesTotal and getBytesLoaded on the root, then getBytesTotal on a created clip. It should expect all three to equal the size of the written SWF.